The estimate of the least bytes a direct factor needs lives only on the engine side and assumes a solid's three equations per node. The standalone solver program should be able to weigh the same bound before it orders a system, including heat systems with one equation per node. Without that, jobs that cannot fit are found out only late.

Today the engine's refusal for vibration and buckling calls fea_detail::LeastFactorBytes with mesh nodes and mean thickness in elements, and that figure is fixed to three equations a node. The solver program's CHOLMOD hooks are C and cannot reach that C++ helper. So I am moving the bound into SolverFactor.h, beside SolverFactorisationBytes, as a C function that takes vertices, equations per vertex and thickness. I am also giving the three-equation count a shared name, SOLVER_SOLID_NODE_EQUATIONS, so that the engine's kEquationsPerNode and its callers use one value.

The form stays vertices × log2(vertices) × thickness × 200 bytes, a floor under the smallest measured figure of 267. A vertex with fewer than three equations is scaled by the square of its share of three. That follows from the factor holding about a ninth of the values for one equation. A vertex with more than three counts as three, so the bound stays low. Thickness below 1 or not finite becomes 1. Vertices below 2, or counts that are not finite or not positive, give 0. The result is capped at the dense factor, n(n+1)/2 doubles. The tests move to a small wrapper that passes three equations. A new test should pin one-equation heat systems under the factors the solver program weighed for two meshed boxes, 283.5 MB and 227.2 MB.